Opening a Jet/Access catalogue goes through ODBC with no say over which driver is used. When the Access driver is not installed, or the system has only mdbtools, the user gets no useful explanation. On systems without the Access driver, a Jet file should be refused up front with a clear reason. Elsewhere, the preferred installed driver should be chosen, and a missing one should be named along with what to install. The ODBC path should also be testable on any machine.

Today `DatabaseEngine::openDatabase` sniffs the file's first bytes. It sends SQLite to Qt's QSQLITE driver with `jet::paraSqlite`. Anything that sniffs as Jet falls through to a `QtSqlDatabase` built with `jet::comodinesAnsi`. The engine holds only an observer, so how it picks the ODBC driver, and what it says when that driver is missing, is probably fixed in the code; I still need to check what that fall-through connects with. Off Windows the only Jet driver is mdbtools, which at best reads the file and cannot run the saved query «Consulta Productos». The user should hear that plainly, not hit a confusing failure later. The ODBC path also only runs where Access is installed, so the tests never reach it.

I want to gather this into a small settings value on the engine, with defaults from the platform. It holds the ordered list of acceptable Jet drivers, the package to suggest, whether Jet is usable at all, and an optional ODBC driver for SQLite files. I would rather inject this than branch on the OS inside `openDatabase`, because tests and the form's options can then pass their own settings. The connection logic moves into one `openThroughOdbc` helper, which the Jet path and the SQLite-through-ODBC path share. To find what is installed, I ask the driver manager for its driver names and match them case-insensitively. The file paths go in as absolute, with native separators for `DBQ`.

The form's options and the test fixture need an optional settings field that is passed through. The fixture also needs a way to write raw bytes so a Jet header can be faked. Tests should cover several things:
- the refusal message when Jet is unusable;
- the "missing driver" message naming the first preferred driver and the package;
- loading a catalogue over a SQLite ODBC driver, so the real statements travel that path.